Employee IDs and names are compared case-sensitively today. "ab12" is not found as "AB12", a second employee can be saved under an ID that differs from an existing one only in case, and lowercase names sort after uppercase ones in the employee list. IDs and names should compare without regard to case. This must not break existing database files or stop them opening in the standard sqlite3 tool.

Text in the schema probably uses SQLite's default binary comparison. That explains all three symptoms: a punch keyed "ab12" finds no "AB12", the editor's in-use check lets "ab12" through as a second ID, and the list puts "adams" after "Smith". Lowercasing the ID in the application code at every call site would be fragile. It would also still leave ordering wrong. I'd rather declare the text columns with SQLite's built-in NOCASE collation. That way the database does every comparison, and the sqlite3 tool can still open the file because no custom collation is needed. Files created before this change will lack the collation. They must still open and work as they did, and the schema creation code needs a look for that.

In the editor test I want to pin down three things. The list order must be "adams", "Brown", "Smith". Saving "ab12" when "AB12" already exists must fail with UserIdInUse. The employee count must stay at 3.